Every fuzz target's LLVMFuzzerInitialize copies the same Qt start-up boilerplate. Each one installs the quiet message handler, builds a static one-element argument array from the fuzzer's program name, and creates the application object. The duplication invites drift between targets. The setup should live in one place that every target shares.

Right now each LLVMFuzzerInitialize calls qInstallMessageHandler(fuzzQuietMessages) itself. It declares static qargc and qargv holding (*argv)[0] and a null terminator, then news up either QCoreApplication or QGuiApplication. The only real difference between targets is the application class. The GUI target also sets QT_QPA_PLATFORM to offscreen before building its app. So I'll add a template in the shared fuzz header, next to fuzzQuietMessages, parameterised on the App type and taking char ***argv. That lets each caller pass its argv straight through, and callers keep their own (void)argc.

The argument storage has to stay static. Qt keeps references to argc and argv for the application's lifetime, so locals would dangle once the helper returns. The offscreen setting stays in the GUI target and runs before the helper, because it must be in place before QGuiApplication is constructed.

The network targets still create their UdpClient afterwards, and one looks up its socket with FUZZ_CHECK, both after the app exists. The ordering stays as it is. A test run should confirm each target starts and that Qt warnings stay silent.